The photo editor has no way to look at a photo's camera information. When a photo area is selected on the page, users cannot see the EXIF data (camera model and similar details) of the picture placed in it. They would have to leave the program to check it. Please add an "Exif" command to the editor view's right-click menu that opens the program's EXIF window for the selected photo area's picture. When the selected area has no photo, or its file is missing, show an error message instead of an empty window.

The editor's view offers a custom context menu, popEditMenu. It holds the layer up/down commands, a filters submenu, and the transfer command. None of these shows the picture's camera data, even though the photo area already records the file it came from in FPhotoFile. The comment above the menu says the filters and the transfer it carries have no other control. An EXIF view likewise has no other control, so it belongs in the same menu.

I create actImageExif with MakeAction, as the other actions are made, with the caption "Exif" and a status tip explaining EXIF. I put it in popEditMenu just before actTransfer and update the comment there. I connect it to a new slot, actImageExifExecute, declared in the header next to Transfer. The window itself is TExifForm from frmExif.h, so this file only has to include that header and show the form. Showing it through Dialogs().ExecDialog, as actPreviewExecute does, keeps it inside the scripted dialog machinery the tests rely on.

Enabling is the main choice. UpdateActions enables mnuFilters only when the selected area actually holds a photo. For the EXIF command I enable it whenever a photo area is selected (area), not only when it holds a picture. An empty area then gets a clear explanation, "선택한 포토영역에 사진이 존재하지 않습니다.", instead of a greyed-out item with no reason given.

The slot guards several cases. If there is no SelectedPhotoArea, it returns quietly, since the action should already be disabled. If FPhotoFile is empty, or the path no longer names a regular file (QFileInfo::isFile), it calls Error and stops. Checking the file on disk matters because the photo is kept in memory while the source file may have been moved. The EXIF data has to come from the file, so I pass the path to TExifForm and do not pass the in-memory bitmap. I should check that QFileInfo is already available through the existing includes. A photo with no EXIF block at all is the form's job, probably through its own "no EXIF" label.

Besides the header, nothing else in this file needs to change. Other files move to a ui/ prefix, but this file's includes keep their current form, which I assume still resolves.

The test should pin down both paths. First it selects the first photo area of a freshly chosen layout, triggers the action, and expects exactly the empty-area error message. Then it builds a small JPEG with an APP1 EXIF block naming the model "Cam-1" and inserts it into the selected area. It triggers again and checks that a dialog named "ExifForm" is shown, that lblModel reads "Cam-1", and that there is no lblNoExif label.